The devices view exposes about two dozen public widget pointers, named per device, and uses Delphi-style names such as ShowDevices, Box and FBoxes. Callers and tests reach into its internals. It should offer a small, tag-indexed interface in the project's usual lower-camel style, so it is easier to use and to change.

Today DevicesView publishes every panel (pnMEM, pnPAD…) and check box (cbMEM, cbPAD…) as a public field, along with the RAM and ROM buttons. It has a Box(tag) lookup and a ValueLabel(name) lookup that works by object-name string. DevicePicture holds a back pointer to the form so it can call pictureClicked. I plan to keep boxes, panels, value labels and pictures in arrays indexed by tag, and expose accessors such as deviceBox, devicePanel and valueLabel(tag, line). ramButton and romButton become getters. The click goes through a std::function, and the object names go away. I prefer this to keeping the fields and only renaming them, because nothing outside the view should depend on how the widgets are laid out.

Renaming ShowDevices to showDevices touches every caller. That includes loadDesktop's no-mode reset hooks and its direct call, plus connectWindows and linkEvents. I'll need to grep for anything else that still uses ShowDevices, ShowDeviceLevels or the old fields. The tests become DevicesViewTest and should click through deviceBox(tag). They should check that the label lookup by tag and line returns null for tags outside 2..12.